The fastener calculation is left out of the project-wide features. When the object's data is entered once for the whole roof, the fastener window picks up only length, width, slope and height. The user still has to set the wind region, the terrain type and the central and edge roll widths by hand. The fastener count does not appear in the project's bill of materials either. Its input fields also carry no readable names for messages about that window. The fastener window should behave like the membrane and vapour barrier windows in all three respects.

Right now FastenerForm gives a summary and nothing else. Its kRoles table maps only length, width, slope and height, to Edit4, Edit2, Edit5 and Edit6. The Calculation entry sets no fieldLabels and no materials hook. The membrane and vapour barrier forms are being given materials() overrides and label tables, so I will follow the same pattern here. The fastener materials line reuses ComputeFastener(readInput()) and RoundUpWhole(r.N), the same figure the summary already reports as "Крепеж, всего". It is a single line in "шт.". That keeps the bill of materials and the summary from drifting apart.

I will bind the wind region to RegionComboBox and the roll widths to Membrana1ComboBox and Membrana2ComboBox. Membrana1ComboBox and Membrana2ComboBox are the same combo boxes the membrane form uses, so one object value fills both windows. Terrain has no single control. It is a choice among RadioButton1, RadioButton2 and RadioButton3. ObjectRole takes an empty control plus a list of buttons, and I will pass kTerrainButtons as that list, not invent a separate mechanism for it. That list has to be constexpr with static storage, because kRoles is constexpr too.

One edge case needs care: a terrain role with no buttons named should hold nothing. The shared test checks that heldValue returns an empty string for that case. The field labels need the actual prompts from the window: Edit1 for membrane strength, Edit7 for thickness, Edit3 for the reserve Z, plus the four geometry fields. The test that opens every window is the one to lean on. It should show that the shipped default differs from the whole-roof value, and that after applyObjectData each role holds exactly the object's value. With distinct values, a role bound to the wrong control will show up.